Several forms build their date pickers by hand. Each one repeats the same setup: calendar popup, "yyyy-MM-dd" format, 118 minimum width. The day-takings form and the operation-log form both do this, so the pickers can drift apart. I want one shared way to make a date picker so every form stays consistent.

Right now the TDayTakingsFm constructor creates m_day as a QDateEdit seeded with today's date. It names it "DateTimePicker1", turns on the calendar popup, sets the "yyyy-MM-dd" display format and a minimum width of 118. The op-log unit has its own local datePicker(name, date, parent) helper that does the same steps. This is plain duplication, and a later tweak in one place would leave the other behind. I'll add a shared datePicker(parent, name) in a FormWidgets header. It owns the object name, popup, format and width, and callers set the date afterwards with setDate.

I'm choosing this over promoting the op-log helper as it is. Its signature bakes in an initial date, while the shared one stays minimal and forms set what they need. The op-log helper becomes a thin wrapper over the shared one with the same signature, so its callers don't change. The shared helper's argument order differs, which I'll need to keep straight. A test should check that a picker built this way keeps "DateTimePicker1" as its object name, shows the popup and format, has a minimum width of 118, and holds the date that was set.